Making the tip generator count the literal reference way currently needs two separate settings on the generator: an enum for the pool and candidates, and a separate history-test object for the history tests. It is easy to set one and forget the other, so a differential test could quietly mix fast and literal counting. I want one setting that picks the whole way of counting, fast or literal, and the reference header documented to match.

Today the generator keeps a HistoryCounting enum that decides whether the pool's statistics and the candidates are built the normal way or literally. It also keeps a separate pointer to a HistoryTest, defaulting to fastHistoryTest(). The reference code's countLiterally() has to call setHistoryCounting(Literal) and setHistoryTest(literalHistoryTest()) together. The literal pool statistics, the chart read-back and the position-by-position fill are probably branches inside the generator keyed on the enum. I will gather the whole way of counting behind one interface, GeneratorCounting. It covers the history test, number counts, overdue gaps, the statistic, and filling a candidate. The generator then holds one pointer, set through setCounting(), defaulting to fastCounting(). An interface suits this better than keeping the enum and branching in more places, because the literal fill and the literal statistics can then live with the reference code and leave the program's path alone.

In this header, literalHistoryTest() becomes literalCounting(), which also goes to CandidateFilters. The include moves from CandidateFilters.h to GeneratorCounting.h. The enum's old comment goes into the reference namespace comment. The HistoryCounting enum moves here, in the lucenta namespace, since a test parameter probably still uses it to choose fast or literal. The literal fill has to skip a zero entry from the pool and any number already placed, and sort only the first `count` positions. A differential test should check that both countings give the same tips from the same random numbers, and the filter test should run with both countings.